Two ConsoleWithPlugin tests check the window's control values by looping straight over the "controls" of the temporary JSON returned from fetching /api/window. That temporary is gone before the loop body runs, so the checks read freed memory and may pass, fail or crash by chance. The tests should check a response that is still alive.

In TextBeyondGbkReachesThePluginEscapedAndComesBackWhole and ListButtonsChangeTheListThroughTheConsole, the range expression is get("/api/window")["controls"]. get returns a Json by value, and operator[] returns a reference into it. A range-for only extends the lifetime of the object the range expression itself yields, and here that is a reference. So before C++23 the Json from get is destroyed at the end of the range initialiser, and the loop walks a destroyed array. The EXPECT_EQs on "编辑框_小尾巴" and "列表框_监控群" are therefore undefined behaviour, not real checks.

C++23 extends temporaries in the range initialiser, but I don't want the tests to depend on the language mode. Wrapping the expression in a Json copy would also work, but it reads oddly. Binding the response to a named const Json window first, then looping over window["controls"], is the plainest fix and keeps the assertions as they are. The tests still pass silently if no control matches the name. That is a separate weakness I'm leaving alone. Other loops over a temporary in this file still need a look, and a run under a sanitizer should confirm the fix.